After fork(), a child process can still hang. The record of descriptors to close is already held through each fork, but other process-wide mutexes are not. Runtime threads in the parent take these mutexes, for example a record that every runtime thread reads. If one of those threads holds such a mutex at the moment of the fork, the child inherits it locked, with no thread left to unlock it. The child then deadlocks when it builds objects of its own that use the mutex. Every such mutex should be free in the child after a fork, and the parent should carry on unchanged.

Right now one pthread_atfork registration handles only the fork generation and the descriptor record. The prepare handler locks `child_closes().m` and the parent handler unlocks it. The child handler bumps `g_generation`, closes the recorded descriptors, clears the list and unlocks. No other mutex is taken around the fork. Any process-wide mutex that another thread happens to hold is copied into the child locked, and in the child nothing will ever release it. The comment in the fork header already says an inherited object is neither used nor torn down in a child. But the child's own new objects still share those process-wide mutexes, and that is where it hangs.

I want a general registration so each such mutex can be held through the fork. I will keep one set of handlers rather than letting each module call pthread_atfork on its own. That keeps the lock and unlock order in one place, and the child's descriptor closing happens inside the same handler before everything is let go. The prepare handler takes `g_register` first, then each registered mutex in registration order. The parent and child sides unlock in reverse and release `g_register` last. Holding `g_register` through the fork also means a registration cannot land halfway through. The descriptor record becomes just one entry: `child_closes()` registers its own mutex when it is first made. `fork_handlers` calls `child_closes()` before registering the handlers, so that entry is always present.

The table is a fixed `std::array` of 8 pointers, not a vector. The mutexes are a handful of process-wide ones known at build time, and the handlers must not allocate. Going over capacity calls `std::abort()`, which is better than silently skipping a mutex. `g_register`, `g_held` and `g_held_count` should all be initialized before any dynamic initialization runs, since a `std::mutex` and a zeroed array need no code to set up. So a registration during another translation unit's static init is probably fine, but I should confirm that nothing registers before these can be used. Taking several mutexes in sequence risks lock-order inversion. The header will therefore state that none of these mutexes is ever held while another of them is taken, and each is registered once, when it is made.

Elsewhere, each owner of such a mutex, like the shared record runtime threads read, needs to call the registration when the mutex is created. The header comment should describe the new guarantee. The collector's comment should note that an inherited collector is left alone in a child. I am swapping `<cerrno>` for `<cstdlib>` for `abort`. I need to check that `open_kept_from_children` still gets `errno` from somewhere.

A test should fork while another thread repeatedly locks and unlocks a registered mutex, then check that the child can lock it at once and exits normally. It should also check that the parent's mutex still works afterwards. Existing checks should keep holding: `fork_generation` increases in the child, and descriptors opened through `open_kept_from_children` are closed there.